The drawing code and its neighbours are formatted to a wide line length. Signatures, recorder calls, bounds checks and aggregate initialisers run well past the column limit the rest of the project is meant to keep. That makes side-by-side review and diffs hard to read. It also means running the project's formatter on these files would produce a large unrelated churn later. I want these sources (device header, draw and clear code, resource tests) brought to the narrower limit so a formatter run leaves them untouched. Behaviour must not change at all.

The draw entry points, checkDrawable, drawTriangles, DrawPrimitiveUP, DrawIndexedPrimitiveUP and DrawIndexedPrimitive, all carry lines far longer than the limit I want. The same goes for Clear and surfaceRect, the class declaration of IDirect3DDevice9 with its DeviceCreation struct, and the CreateTexture assertions in the resource tests. Nothing about their logic is wrong. The problem is only layout. Long parameter lists sit on one or two wide lines, and conditions such as the primitiveCount bound against profile_.caps.MaxPrimitiveCount or the streamOffset_ checks against streamSource_->size() run past the edge. Reviewing changes to these files means scrolling sideways.

I want the result to be whatever the formatter produces at the narrower limit, not something hand-tuned. Hand wrapping would drift again the next time someone edits the file. That is why a few results look slightly odd but are left as they are. In DrawPrimitiveUP the VertexSource initialiser gets aligned columns with padded spaces after stride and before nullptr. In DrawIndexedPrimitiveUP the same aggregate is broken one member per line. In DrawIndexedPrimitive it is a braced block on its own lines. The trailing comment on rasterThreads forces the initialiser to wrap onto "0;" with the comment after it. I could reorganise that comment above the member, but that is a content edit, and I would rather keep this change purely mechanical.

Where a condition spills over, the break falls at a logical operator, as in the Clear flag check and the vertices/indices/indexFormat/stride/vertexCount check. The single-statement return or body then moves to its own indented line. That keeps the braceless if style the code already uses rather than adding braces, which would touch more than layout. Expressions that are too long on one line, like indexEnd and vertexSlots, break after the equals sign. The lower_bound lookup inside the vertex lambda breaks inside the static_cast.

The edge case I care about is accidental semantic change. Reflowing an aggregate initialiser must not reorder members. VertexSource relies on positional order: pointer, stride, minimum, end, index pointer, base vertex. In each of the three draw functions I check that the order and values match what they were: 0 and vertexCountFor for the non-indexed path, minVertexIndex and minVertexIndex plus vertexCount for the user-pointer indexed path, 0 and vertexSlots with baseVertexIndex for the buffered path. Similarly the ternary in surfaceRect must keep the rect-or-whole-surface meaning. The parenthesised flag mask in Clear must keep its grouping.

Other files probably need the same treatment to keep the project consistent. The header and the tests are part of this pass. Any remaining sources still need a look with the formatter so that a later run does not reintroduce churn. If there is a formatting check in the build, its configuration should agree with this limit. I still need to confirm how that is wired up.

For tests, nothing new is needed, because behaviour is unchanged. The existing suite, including MipChainsHalveWithFloorAndDxtLevelsLockInBlocks and the lock-rule tests whose assertions are only rewrapped, should pass exactly as before. What is worth pinning down is that running the formatter over these files afterwards yields no changes. A format check in CI would enforce that going forward.